Today a plane list can only be built by reading plane info files from disk. A caller that already holds the plane records in memory, as an array, has to write them out to a file just to get a checked list with its plane equations. We want a way to build the same plane list directly from in-memory records and a cube resolution. It should apply the same checks as reading a file, and it should derive each plane's equation from its type and position, turned toward the origin. Bad input should fail with a message that names the plane and what is wrong with it.

Right now readPlaneInfo is the only path to a PlaneList. It tokenizes the main file and any view files, and readPlaneRecords validates each record as it goes. That includes the category check, which accepts a value only if it is above -1 and below 15, so it truncates to 0..14. Equations come from the file, and orientPlaneEquation turns each one toward the origin using the plane's position. None of this helps a caller whose records are already in memory, because the checks are written inline against the file's tokens.

I'll add planeListFromRecords(planes, cubeResolution), declared next to readPlaneInfo and documented with the same checks. I don't want the two paths to drift, so I'll pull the category condition out into categoryInRange and have readPlaneRecords call it. The file path keeps its own message, which carries the path and value. In-memory records have no equation column, so I need a mapping from type to axis. normalAxisOfType returns 0 for types 1, 4 and 7, 1 for types 2, 5 and 9, 2 for types 3, 6 and 8, and -1 for anything else. The types are floats, so exact equality makes 7.5 fail rather than be rounded to a valid type. The equation is the unit normal of that axis with d equal to minus the position, then passed through orientPlaneEquation the same way the file path is. I'll reuse that function rather than flip signs by hand, so both paths agree on orientation.

The remaining checks cover the whole list. The cube resolution must be finite. There can be at most kMaxPlanes planes. The list has mainPlaneCount equal to the number of records, every planeSource is 0 because there is only one source, and the records are copied as they are. For each plane I check all twelve numbers for finiteness first and report the 1-based index, for example "plane 1 number 7 is not finite" for vMax. After that come the type check and then the category check. Messages start with "plane N" so the caller can find the record.

Edge cases. A position of 0 for type 7 should give {1,0,0,0}, which depends on what orientPlaneEquation does at zero. The test pins that value, so I'll confirm it holds. An empty vector should give an empty list, not an error. A category of -1 is rejected, and a value like 14.9 is kept as stored, because the check only bounds what truncation would produce.

The tests go in the plane info test file, and I need <cmath> there for INFINITY and NAN. One test builds nine records, one per type, with positive, negative and zero positions. It compares each equation exactly against the expected oriented normal: for example type 1 at position 2 gives {-1,0,0,2}, and type 4 at -1.5 gives {1,0,0,1.5}. It also checks the resolution, mainPlaneCount, planeSource, that the category is preserved, and the empty case.

A second test takes a good record and breaks one field at a time, expecting errors anchored on the plane number. The cases are a type of 10 in second place, a type of 7.5, a category of 15 in third place, a category of -1, an infinite vMax (number 7), a NaN material (number 12) and a NaN cube resolution. Exact equality on the equations is fine because every value involved is a small exact float.